The club and maker buttons on the chronicle, about and emblem screens do not open real pages: they hand over bare page names such as "club" and "maker". They should open the game's own bundled help pages, help/goblklub.htm and help/orvelsoft.htm, unless the settings name another club address, which then wins.

Today the club page in the chronicle and the emblem screen, and the maker page in the about and emblem screens, pass the words "club" and "maker" to the browser. The current test expects exactly that sequence. Those words are not addresses the browser can do anything useful with. What is actually wanted is a page that exists wherever the game is installed: the help files under the game's data folder. A site address should still be possible, taken from the settings, for players who want one.

So the page to open becomes the settings' club address when one is given, and otherwise the bundled help file. The full path depends on the install folder, so the test should only check that the opened address ends with help/goblklub.htm or help/orvelsoft.htm. It should also check that a clubUrl set in the settings reaches the browser unchanged. An empty setting probably falls back to the local file. The failure path, with no browser and no mention of Explorer, stays as it is. I also need to check that each screen's club and maker buttons build the address the same way, and I'll trim the test to four openings with an exact count.